Several webcast4k test files each define their own copy of the same `errorOf` helper, which runs an action and returns the caught exception message or "no error". The copies can drift apart, and new tests would copy it again. The tests should use one shared definition.

Right now this test file has a local `errorOf(const std::function<void()>&)` in its anonymous namespace. It calls the action, catches `std::exception` and returns `what()`, and returns "no error" if nothing is thrown. At least one other webcast4k test file has an identical copy. The assertions compare these strings against constants such as `kNotFound`, `kNoLibrary` and `kRedirected`, so any change to the fallback text or to the catch behaviour would have to be made in every copy by hand. I will move the helper into a shared test header, `tests/app/webcast4k/test_helpers.h`, in a `webcast4ktest` namespace. Each file then includes it and pulls the name in with a using-declaration, so existing call sites do not change.

The shared version has to keep the exact behaviour: it catches only `std::exception`, and it returns the literal "no error" so the existing expectations still hold. Since it lives in a header, it needs `inline` and its own includes for `<functional>`, `<string>` and `<exception>`, so it does not depend on what the including file happens to pull in. After the move, each file's own `<functional>` include may be unused and is worth checking. No new test is needed. The existing tests passing unchanged is the check that the behaviour stayed the same.